The test suites each carry their own hand-written polling loops and local wait helpers for "wait until this condition holds or give up". Each has its own limits, step sizes and names. The test HTTP server's startup wait is one of them. Every test should use one shared polling wait so timeouts and behaviour stay consistent and are easy to change.

Right now the test HTTP server's start routine binds to a port, launches the listen thread, then spins up to 500 times with a 2 ms sleep until is_running() turns true, and finally returns is_running(). That is roughly a one-second budget written out by hand. The same pattern is copied across the suites: an eventually() helper, several loops with 10 ms steps, and wrapper functions named wait_until and WaitUntil in different namespaces, each with its own defaults. I'll replace the loop with the shared test_support::wait_until from support/wait.h. I'll pass 1000 ms and a 2 ms step so the budget and cadence stay the same as today.

The other suites drop their local wrappers and import test_support::wait_until. The spots that relied on default limits probably need an explicit millisecond limit, because those defaults go away with the wrappers. The helper's return value replaces the final is_running() check. One thing to check is that it evaluates the condition one last time at the deadline, so a server that comes up just in time is not reported as a failure. A test should pin down that start() returns true for a server that is listening, and that a failed bind still returns false.